When `fleet read --text-dir` writes the text files but cannot commit them to git, stderr opens with the git failure and the outcome on the meters is missing or out of order. Stderr should first say how the meters went, then end with the git failure, and nothing should be left staged.

Today the CliFleet test BackupAsTextUnderGitAndTheDriftCheck checks, of stderr, only that it begins with "Файлы записаны, но не внесены в git: ". That is weak in two ways. It allows the git message to come before the fleet summary, and it allows the summary to be missing altogether. An operator reading the tail of the output should see the fleet result and then, as the last line, the thing that actually failed. The git step runs after the meters are read, so the fleet summary belongs above it, and the exit code stays 1.

I tighten the test to expect stderr to start with "Выполнено на всех приборах: 1." followed by the git failure line. I also assert that stderr has exactly two lines, which rules out stray extra output. The existing checks stay: the file 880003.txt is written and GitLog stays empty. The CLI path that reports the CommitChangedFiles result probably needs reordering so the summary prints first. Whether a failed commit leaves files staged still needs a look.